The catalogue checker stays silent when a link's path or query contains characters a URL may only carry percent-encoded, such as spaces or non-ASCII letters. Quillon encodes such links itself when it fetches them, but other programs that fetch the same link may not. The checker should warn about such a link and show the correctly encoded form, so publishers can fix their catalogues.

Today the checker's per-link checks cover Handle_by, the scheme the program can fetch, and whether a browser link is a web address. A link like http://h/Prüfbericht 2024.zip?q=é#x passes without comment. When the program fetches it, RequestTarget sends the path percent-encoded as UTF-8. I want a warning that shows exactly that encoding. So the checker should reuse the client's rules rather than keep its own copy. I'm pulling the target-start detection, the kept-character test and the fragment split out of RequestTarget into helpers, and exposing HasUnencodedTarget. The checker takes the UTF-8 text of the URL, which also converts the letters of a windows-1252 catalogue. It warns with RequestTarget's output and then appends the fragment, because RequestTarget drops the fragment.

Edge cases: an existing %XX escape stays as it is, and anything after '#' is never judged. In the test I add a third link to links.xml, written in Latin-1, with a space and ü in the path, é in the query and a fragment. The test expects the exact warning text and rc 0. It also checks that the already-clean link 2 gets no such warning. The header's format comment needs this new warning added to it as well.